The view controller repeats the same two steps every time it turns an effect off: it tells the engine to drop the effect's mode, then marks that effect off in the live settings table. This pair is copied by hand for stereo, equalizer, stage and speed/pitch across the speed-pitch handler, docking mode, quick stereo and docking checks. It is easy to update one half and forget the other, leaving the engine and the stored settings out of step. I want "switch this effect off" to be a single operation with the same behaviour as today, so those two things cannot drift apart.

Right now each place that disables an effect does two things in sequence: it calls setModeChange with the effect's mode and 0 on the engine, then calls setSettingValueList with the matching settings key and kOff. In DockingModeSetting's undocked branch this happens for stereo, equalizer and stage. In QuickStereoMenu it happens three times in the early-return path and twice in each branch of the stereo-on path. In DockingCheck it happens for equalizer, stage and speed/pitch when a dock is detected. speedPitchSetting does it once when the value is not kOn and the device is not docked. That adds up to fourteen copies of the same pair.

The problem is not wrong behaviour today but how fragile it is. The engine state and the settings table are meant to agree, and that agreement rests on every call site remembering both halves with a matching mode and key. A wrong key or a missing line would leave the UI showing an effect as on while the engine has it off, or the other way round. Putting the pair in one private member that takes the mode and key makes the pairing structural. I'll call it switchEffectOff, declare it next to settingValue in the header, and give it a short comment about what it does.

The helper calls setModeChange through mGraphController directly, not through the local engine reference the callers use. In QuickStereoMenu that local is bound as a reference to *mGraphController, so the engine is the same. The others are probably bound the same way, but I should check DockingModeSetting, speedPitchSetting and DockingCheck before trusting that. If any of them gets its engine from somewhere else, the helper would quietly change which object receives the call.

I'm deliberately not adding a matching "switch on" helper or a helper that takes an on/off flag, even though the code invites it. The turn-on paths are not consistent. In QuickStereoMenu's undocked branch the stereo setting is written before the engine call, and the engine call comes only after the other effects are cleared. In the docked branch the engine call comes first. In DockingModeSetting the docking mode is set in the engine but the setting is written later from the notification value. Folding those into one helper would either change their order or need options that hide the difference. Off is the case that is really uniform, so that is where the helper goes. The docking-mode engine call in DockingModeSetting also stays inline, because its setting is written from *v at the end and not as kOff.

Order matters in the edge cases. The helper keeps the engine-first, settings-second order every call site uses now, so anything that reacts to the settings change still sees the engine already updated. QuickStereoButtonImage(false) in DockingModeSetting stays between the stereo and equalizer calls, as it is now, and in QuickStereoMenu's early return it still runs after all three effects are cleared and before the return.

A test should cover each path and check that every effect it clears ends with its engine mode set to 0 and its settings key at kOff. The paths are: undocking through DockingModeSetting, quick stereo while docked with docking mode not on, quick stereo toggled on both docked and undocked, a hardware dock through DockingCheck, and turning speed/pitch off while undocked. It should also check that effects each path does not touch keep their previous values, for example stereo in the DockingCheck path.